The command reference in docs/COMMANDS.md describes scriptable types, but ScreenAnchor has no entry because it defines no commands. Script authors cannot learn what it does, that it has to be placed in a Space to be drawn, or what initialising it does. It should be documented like the other types, with a note that it has no commands of its own.

Right now RegisterScreenAnchor only registers the type with the object factory. The command registry never hears about ScreenAnchor, so nothing about it reaches the reference. Terrain, LightFlare and Sky are being given a TypeDoc passed to BuildCommandRegistry().Describe, and VirtualKeyboard is a type without commands like this one. I'll follow the same pattern. I'll write a constexpr TypeDoc with classId kClassScreenAnchor, baseClassId kClassObject, and the about, initialize and events text. I'll leave out the commands and values fields, because there are no commands to give. Then I'll call Describe right after RegisterType.

The about text has to match the behaviour. Each frame it is drawn, the anchor projects its world position. It places its children at that point's screen x and y, with a depth of 0 to 1 between the near and far planes. Beyond the far plane the children stay where they were. Initialising gives it its own transform, and it raises no events. The file needs to include CommandDoc.h and CommandRegistry.h. I still need to check that Describe accepts a TypeDoc with an empty command list. A test should register the type and confirm the generated reference lists ScreenAnchor with Object as its base and no commands.